The unitary tests each carry their own copies of reference gate matrices: CZ, CNOT, SWAP and iSWAP builders, random local products, a Weyl rebuild, and a controlled-gate expander. They also spell angles with the non-standard M_PI or with local "quarter" constants. The copies drift and are duplicated from file to file. The product-gate split test should take its reference gates, distance checks and π from one shared source that all the unitary tests use. Its coverage and expected failure messages should stay exactly as they are.

Right now this test pulls everything from UnitaryTestHelpers.h under the unitary_test namespace. It calls cz_matrix() and swap_matrix() for the entangling cases and bounds the split phase with M_PI / 2 + 1e-15. The sibling tests (Weyl decomposition, two-qubit decomposer, circuit unitary) are moving to a shared set. That set has a reference namespace with ReferenceGates.h for gate builders, UnitaryChecks.h for comparisons, and the project's MathConstants.h for pi and quarter_pi. This file has to follow, or it will depend on a helper header that is going away. M_PI is also not guaranteed by the standard, so leaning on the project constant is cleaner.

CZ no longer has a dedicated builder. It is expressed as controlled_low(pauli_z()), the same way the Weyl and decomposer tests now build it, and SWAP becomes swap_gate(). I could keep thin cz_matrix/swap_matrix wrappers locally. But that is the duplication this work removes, and spelling CZ as a controlled Pauli-Z keeps one construction for every controlled gate. I still need to confirm that controlled_low puts the target on the low bit. If it does, the result is diagonal(1,1,1,-1), which is symmetric anyway. CNOT would be where orientation matters, and here the hand-built cnot_high stays as it is.

The assertions themselves must not change. The CZ case still expects "deviation too large", SWAP still "detR < 0.1", and the phase bound is still pi / 2 + 1e-15. The test should keep pinning exactly those messages and tolerances. Then a mismatch in the new builders, such as a wrong sign or ordering, shows up as a changed failure reason instead of passing silently.